There is no way to see where each game object's current frame actually lands on screen, or where its hit regions are. This makes it hard to tell why a click misses or why something draws in the wrong place. Wanted: a way to look inside. For example, a screenshot could carry an outline of every object's frame and hit regions, placed exactly as drawing places them.

CoreGameObject can draw its current frames and test hits against their regions. Nothing outside that code can ask where those rectangles fall. A debug overlay needs this, such as a screenshot with outlines. I want CoreGameObject to expose this through one const query, CurrentFrameOutlines, taking the same int16 offsets drawing uses. It returns each current frame's rectangle plus its hit regions as plain x/y/w/h structs, so the overlay builder needs no platform types. I'll implement it in engine/object_overlay.cpp to keep it apart from drawing, but it must reuse the drawing placement logic rather than copy it. Otherwise the outlines could drift from what is rendered.

Edge cases: an object with several current frames gets one outline per frame. A frame with no regions returns an empty list. The session screenshot and the overlay builder will probably call this. A test should check that an outline's frame rectangle matches where drawing blits that frame at the same offset, and that region coordinates are shifted by that same placement.